The command handlers name their `project::Invocation` parameter `cli`. That misreads it as the command-line parser when it is really the invocation context: program name, output stream, read limit and so on. Rename it consistently across the command code, including `versionCommand`, so the code reads truthfully. The behaviour and output of every command must stay exactly the same.

`versionCommand` takes a `const project::Invocation&` called `cli`. It passes `cli` to `complain` and `usage`, reads `cli.Program` for the JSON "program" member and for the plain-text line, writes through `cli.Out`, and hands `cli` to `print`. The name suggests argument parsing, but the object carries the program name, the output stream and similar context. Neighbouring handlers use the same misleading name: the proposals `list`, `accept`, `reject` and `showProposal`, the `Doctor` class with its `cli_` member, and `completionCommand`. So I rename the parameter to `invocation` everywhere, and `cli_` to `invocation_`, rather than touching just this file.

This is purely a rename. It changes no logic, exit codes (2 for bad arguments, 0 on success), JSON keys or text formatting. Any other files that still say `cli` probably need the same sweep, and I should grep for them. Existing tests for `version` plain and `--json` output should pass unchanged. They pin down that nothing visible moved.